Building the checksum cache is slow, most of all on a first run. Every file is looked up in a cache table that is still empty, and every stored checksum first deletes rows by name. Lookups and flushes should skip this needless database work. A name stored twice must still end up with one correct row.

Right now `lookup` checks `m_pendingIndex` and then always runs the prepared `m_lookup` query. If it finds two rows for a name it returns nothing, so the file is checksummed again. In `flush`, every pending entry runs the DELETE by name and then the INSERT. On a first run this means one pointless SELECT per file and one pointless DELETE per stored key. I'll check in `open` whether CRCcache has any row. While it was empty, `lookup` answers from pending entries only. After the first `flush`, `m_emptyAtOpen` clears so written rows are read back from the table. I'll also make the lookup query forward-only, since it reads at most two rows.

A key is stored only after its lookup found nothing, so it either had no row or had duplicates. I'll record duplicates in `m_twice` and delete only for those keys. `close` must clear the set. I'm not using a unique index or replace-on-insert, because existing tables probably lack the constraint. The cost: if another run adds rows while this one treats the table as empty, a name can be stored twice. The next lookup finds both rows and marks the name, so it heals. Tests should cover these cases. On an empty database, a stored value is found before and after flush. A name with two rows comes back as one row after storing. Lookups on a non-empty table still return values.